Saves on Windows name their temporary files differently from POSIX saves, without any stamp of the writing process. Nothing removes those left behind when a save is killed before its rename, so they pile up beside documents. POSIX saves already clear temporaries of ended processes from the target's folder. Windows should name and clear them the same way. The check that stale temporaries are removed and live ones kept should then hold on both platforms, not only on POSIX.

Today the POSIX atomic file takes temporary names from temporaryNameIn(directory) and calls removeStaleTemporaries(directory) in open(). The Windows side builds its own name, .morvex- plus a hex suffix plus .tmp, in temporaryName(directory, attempt), and it cleans nothing. I am moving both platforms onto one header, stale_temporaries.h, with entry points that take the target path: temporaryNameFor(target) and removeStaleTemporariesBeside(target). Each platform then works out the folder in its own way. On POSIX a small folderOf returns "." when the target has no slash and "/" for a file at the root. The Windows version still needs a look for backslashes and drive prefixes. Taking the target rather than a folder string also removes the Windows convention of a directory that ends in a separator. Windows open() will clear stale temporaries after checkTarget() succeeds and before openTemporary(). The Windows name loop no longer uses the attempt number for the name.

This test file includes the POSIX-only header and calls temporaryNameIn, which is going away. So TemporariesOfEndedProcessesAreRemoved and that include come out of here, and the test probably belongs in a platform-neutral test built on temporaryNameFor. It should still check the same cases. This process's own name is kept. The same pid with another start time is removed, and so is a pid beyond any real one. A name with a trailing .keep, a name that names no process, and one without the leading dot are all kept. The test checks all of this after one save into the folder.